When the definitions catalog is open read-only, which is the case outside the troubleshooting mode, the definitions editor still opens its copy and operation windows and can write changes. A copy or other operation on a definition should be refused up front with the "ACCES INTERZIS" message, and nothing should be stored. The same should hold for the field descriptions editor.

Today the first guard in copy_definition and TFL_OPER only bails out when the tfl table is missing, cannot be selected, or sits at eof. After that they read the current definition and go on to open the get window titled with the action word plus " TIP " and the kind name. Nothing asks whether the catalog allows editing, so a read-only session reaches the window and can write. The project already has a session access check in framework/session/access.h. My plan is to include it and add !X_ACCESTEST("E") to the early-return guard in both functions. I am assuming that helper itself shows the "ACCES INTERZIS" message. Putting the check inside each entry point, rather than hiding menu items, covers every way of reaching them. The guard runs before the window opens and before any KeepOrder or private scope is set up. I am also making the window one row taller, with the bottom going from row 12 to 13.

For the test I set the tfl catalog entry's access mode to "R" and drive Operatii > Copiere. I expect to see "ACCES INTERZIS" and never "COPIERE TIP". I also compare the stored definition '2'/"02" before and after, checking that it exists in both or neither and, if present, keeps its name. The cmps field editor gets a matching test that asserts the row count does not change.